The benchmark's backup-versus-cp comparison is unfair to the backup. The backup syncs every copy to disk before renaming it into place, but cp -p returns as soon as its copies are in the page cache, so the ratio we print overstates how much slower the backup is. Also, each timed side can inherit the other's unwritten data and pay for flushing it. I want the comparison to include a cp -p figure that also covers getting the files onto disk, both per round and in the best-of summary. Each side should start with nothing pending.

Right now each round times the verification scan, md5sum, a BackupRun of the box into a fresh backup folder, and cp -p of the same files into a fresh cp folder. It keeps the best of each and prints ratios at the end. The header comment says all of this happens with the page cache warm. The trouble is in what the backup and cp timings each include. BackupRun syncs each copy before renaming it into place. cp -p only writes into the page cache. So "backup vs cp -p" compares a durable copy against an unsynced one, and the ratio mostly measures write-back cost that cp skips.

A second, quieter problem is ordering. The backup runs right after the md5sum pass and the scan. If anything dirty is still waiting to be written, such as the previous round's cp output or its deletion, the backup's fsyncs may end up flushing it and get charged for it. The cp side has the same problem in reverse. I want a plain sync, through the existing timeProcess helper, before the backup clock restarts. Its result is ignored because it isn't part of either measurement.

For the fairer figure, I considered replacing cp -p with something that fsyncs each file. Keeping cp -p as is and adding one sync after it is simpler. It keeps the existing number for comparison and uses the same timeProcess path as the other external tools. One global sync after all the copies is cheaper than a per-file fsync, so the new number is a lower bound on a durable cp. That is the honest way to describe it. I'll add the cp time to the sync's time as cpSync, track bestCpSync in the same "negative means unset" way as the other bests, print it on each round's line, and print an extra summary line giving backup against cp -p and sync with its ratio. The existing cp -p summary line stays, and so do the scan and md5sum lines. The header comment needs a short update to mention the cp -p timing followed by one sync.

On edge cases, timeProcess gets passed &ok, and I should check how the code already handles ok for the other tools. For the two sync calls I follow whatever convention is already there, rather than adding a new failure path. The sync after cp must run before removeRecursively on the cp and backup folders. Otherwise it would be flushing deletions instead of the copies. The initial sync happens after mkpath of cpDir, which is fine. bestCpSync can't be zero in practice, so the division is as safe as the existing bestCp one.

This is a benchmark, so there is no unit test to add. To check it, I'd run it with small defaults and confirm a few things. Each round line should show cp -p and sync at least as large as cp -p alone. The new summary ratio should come out below the existing backup/cp ratio. The scan and md5sum figures should look roughly the same as before.